Today, when a command refuses, the reason travels as a bare string, with the file and record carried separately in a side structure and the run outcome passed in as one more argument. Each caller has to keep those pieces together, and nothing records what kind of refusal it was. The goal is for a refusal to carry its own text, its kind, the file, the record and how the run ends, so the stderr line and the --json error object always agree.

At present `refused(reason)` builds status 1 with "linesynth-tools: reason\n" on `err`. A second overload takes the reason, the json flag, a `RefusalPlace` and a `RunOutcome`. It fills "message", sets "file" to null when the path is empty and "record" to null unless the record is above 0, and adds "run" only when the outcome is not `unknown`. `run_stats` has to thread a `RefusalPlace` out of `load_comparison` and take the run from `comparison.run`. Because these parts are loose, the place or the outcome can fall out of step with the text, and no caller can tell a mask-file refusal from a fit refusal. I'll make `refused` take a `Refusal` plus the json flag, with kind, file, record, text and run all inside it. Both the stderr line and the JSON object then come from that one value.

The string overload stays for the command's own refusals and wraps the text as `RefusalKind::command` with no file and record 0. Its output should therefore match the old one exactly. `load_comparison`, `fit_comparison`, `suggest_weights`, `lock_data_directory` and `replace_data_files` then return `std::optional<Refusal>`, so every caller needs updating. The fit-is-worse path becomes a `RefusalKind::fit` refusal. A test should pin the header examples: "no rows" gives status 1, an empty `out` and the stderr line; with json the same `err`, and `out` holds null file and record. The mask case gives file "/m" and record 4. Each row's kind name should also be checked.